Where each knob sits in the advanced and simple views is written out by hand in the layout code. Which knob is a hero, which row and column it takes, and its caption width are all hardcoded there. Meanwhile the knob table says separately which view shows a knob and whether it is a hero. Adding, moving or hiding a knob means editing several places that can silently disagree. I want the knob table to be the single record of where each view places a knob, with the layout following it. Every knob should land exactly where it does today.

Today `layoutAdvanced` makes MIX the left-column hero and FEEDBACK the right-column hero with two explicit `layoutHeroKnob` calls. It then places eighteen knobs with a run of `placeKnob` calls. The upper row runs TIME, TILT, CURVE, LOW CUT, HIGH CUT, DRIVE, DIFFUSE, DUCK, then SHIMMER at x 1006. The lower row runs KEY LOCK, REACH, SPREAD, WIDTH, SWEEP, LFO depth, RATE, ENV depth, then TRIM at 1006. Each gets a caption width of 88, 80 or 72. `layoutSimple` likewise hardcodes MIX at 104 and FEEDBACK at W − 104. A local array then puts TIME, HIGH CUT, SPREAD, WIDTH, SHIMMER and SWEEP in six slots at 232 + 104·k. Meanwhile the knob table carries a `hero` flag and a `KnobViews` value. Nothing ties those to the layout, so a knob can be declared visible in a view and never get a rectangle.

The table is becoming the one source: the enum and `numKnobs` come from a knob .def file, and each spec gets an advanced slot and a simple slot. The layout should read those slots rather than restate them. I'll loop over `knobSpecsInSetUpOrder()` and switch on the slot's place. Heroes go through `layoutHeroKnob` or the `hero` lambda, and row knobs go through `placeKnob` at `centre (slot.column)`. SHIMMER and TRIM at 1006 are simply column 8, since 70 + 117·8 = 1006. That fits the nine advanced columns. In the simple view I turn the row loop body into an `inRow` lambda keyed by column. I could have kept the explicit lists and only asserted against the table. That would leave two copies to keep in step, which is the problem itself.

Order matters. `rowA` and `rowB` must exist before the loop, so they move up from the section-frame block, which keeps using `rowA.getY()` and `rowB.getY()`. `centre` moves up with them. The padlock code reads `layout.knob (KnobId::mix).slider` right after, and the simple view's WET arc does the same. Both are fine because the loop has already placed MIX, as long as the table still gives MIX a hero slot in both views. A slot of `nowhere` simply skips the knob.

The small icon buttons are currently computed from the row and column: cx + 20, row top + 12. If a knob moved in the table, its icon would stay behind. I'll derive them from the placed slider instead: its centre X + 20 and its top − 2. This covers TIME's mode icon, the LFO shape, RATE mode, the ENV destination and the key-section icon beside KEY LOCK at centre + 39. These come out identical to today only if `placeKnob` puts the slider 14 pixels below the row top. That needs a check against `placeKnob`, or the test will catch a shift. The old key-section value rounded `centre (0) + 39.0`. The new one is pure integer math, which should give the same number.

Elsewhere, `VeskContent` loses its per-knob members and the `knobFor` switch in favour of an id-indexed array. The two-pass set-up with a shared cursor collapses into `createKnobs`. `spec.hero` becomes `spec.isHero()`, which the advanced slot decides, and that needs a look wherever the old flag was read. The binding test now keys its rows by `KnobId`.

The test should pin every knob's slider rectangle in both views to today's values, for example MIX at {11,221,100,100} advanced and {62,578,84,84} simple. It should also pin the icon and button rects. A table-level check would be worth adding too: no two knobs share a row and column, columns stay under `advancedRowColumns` and `simpleRowColumns`, and every knob shown in a view comes out placed.